Sorting a folder's list by size is slow under Wine. For each row, the size lookup first asks the shell folder whether the item is a file-system object. Under Wine that question is a disk lookup of its own, and it is paid on every row. It comes on top of the file-attribute read that the size already needs. For items the folder enumerated with find data, the answer is already known. The size sort should cost one disk lookup per file, not two, with no change in the sizes shown.

Today `DiskFileSize` calls `FileSystemPath`. That function first asks `Attributes(id, SFGAO_FILESYSTEM)` and only then asks the folder for the `SHGDN_FORPARSING` display name. It then calls `GetFileAttributesExW` on that path. Under Wine the attribute query goes to disk by itself, so a sort by size hits the disk twice per row. The cached `ObjectCache` already tells me when an item came with find data (`has_find_data`). Such an item can only be a file-system object, so its parsing name is its path and the attribute question adds nothing. I will move the `GetDisplayNameOf`/`StrRetToString` part into a small free helper that takes the folder and the child id. `FileSystemPath` will keep its attribute check and then call the helper. `DiskFileSize` will call the helper directly when find data exists, and fall back to `FileSystemPath` otherwise.

I prefer this to adding a cache for attributes. `Attributes` already has its own per-object path, and the cost here is not repeat calls but the one unneeded call per row. Keeping the check for items without find data means virtual or non-file-system items still get an empty path, and so no disk size. The directory check after `GetFileAttributesExW` stays as it is.

The comparison probe changes in the same spirit. It now takes the list's own folder and is learnt once per fill, instead of binding the temp folder once per process. Its callers, including the sort test, change with it. A test should check that the size sort still gives the same order and values for real files. If possible, it should also count that the attribute query is not made for items that have find data.